The quick legend shows a copy toggle on a limit line's row, as if the line could be copied on its own. A limit line belongs with its trace, and its copy would belong to none. The row should show no copy icon, matching the greyed-out Copy command.

MakeRow builds a legend row for each trace. It sets iCopyImage to 13 or 14, depending on IsOn, whenever CanCopy returns true. A limit line can answer yes to CanCopy, so its row gets a copy icon. That icon invites a copy that makes no sense, because a limit line is drawn, zoomed and scaled with the trace it belongs to. The trace command status is being changed so that ID_TRACE_COPY is disabled for limit lines, and the legend should agree with it.

I could change CanCopy itself to return false for limit lines. But other code probably relies on CanCopy, and that needs a look first, so the narrower fix is to add a check of IsLimitLine in MakeRow. The rest of the row stays as it is: colour, channel, name and the current flag. A test should check two things. A row for an in-use limit line has no copy image, and an ordinary trace still shows 13 when on and 14 when off.